The control tool's antivirus commands load libqxav.so in two separate ways. The scanner goes through the shared library wrapper. The quarantine-restore and update commands each open the library themselves and look up exports by name. A scan also reads the current object name, the virus name and the container report in several separate calls, so concurrent scans could mix up each other's results. The aim is one loader for all commands and one scan call that returns a consistent result.

Right now the library wrapper binds exports like FileScan, DefineQuarantine and RestoreFile. The Scanner calls FileScan, then GetCurObjectName and GetLastVirusName, and then opens the report file when the result carries QXAV_FLAG_CONTAINER. Those steps depend on state the engine keeps from its last scan. If another thread scans in between, the names or the report can belong to a different file. The quarantine and update commands avoid the wrapper and use their own ServiceExports class with dlopen/dlsym. I plan to bind FileUpdate and FileUpdateBasic in the wrapper and delete that class. The commands will then check the bound pointers with Require before calling them, which keeps the "libqxav.so has no X" failure message.

I'll add a Scan method that holds a mutex for the whole sequence and returns a struct with the result, object, virus, virus type and report text. When FileScan returns -1 or 0 it returns right away, so nothing else gets read. The name buffers start zeroed and are forced to end in a NUL in case the engine fills them completely. The report is read only for container results, and the Scanner will then parse that string instead of the file. I'm keeping the mutex per instance because each command builds its own library object. Tests should check that a container hit still prints every report line and that restore and update still fail cleanly when an export is missing.